Deciding whether a macro name is disabled during rescanning currently means walking the chain of live macro expansions and comparing names. That cost grows with expansion depth and runs for every identifier read inside a macro call's arguments. I want the lookup to be cheap, while keeping exactly today's rules about which names are disabled.

Today each Context owns a std::string copy of the macro name plus a macro_level link. disabled() follows those links down through the macro levels and compares names at each step. Deep nesting makes every identifier pay for that walk. My plan is to put a mutable expanding flag on Macro itself. The rescanner sets it on the definition the table holds when it pushes that expansion, and clears it when the level pops, so the check is one lookup. The Macro method is const because the table hands out const definitions. Macro::copy has to reset the flag so a kept copy never inherits it.

The name comparison is still needed in one case: the live definition is not the one the table holds, because the source moved on or a kept copy is in use. Those levels go on a short ascending list of named levels, and only they get the name check. Every pop has to go through one routine that clears the flags, so reset() and take() need changing as well. The tricky part is collect(). Once the walk drops below a level, that level's macro is enabled again for later tokens, so its flags are switched off for the rest of the walk. Tokens already gathered get painted while the levels are still flagged, and the flags are restored if the use fails. Tests should cover a redefinition while an expansion is live, a failed function-like use reading past the end of an expansion, and self-reference through arguments.